While a host is playing, setting a voice setting (voice mode, direction, fill, Monophon) from the editor or from a preset read is held back until the next audio block. Reading the setting straight back still returns the old value, so the editor's voice controls show stale state. These voice settings should take effect at once, on whatever thread sets them.

Right now setParameter on indices 88..91 goes the same way as every other parameter while audio runs. It stores the value, marks the call pending, and leaves the setter to the audio thread at the start of the next block. The voice setters, setVoiceAllocationMode, setMonophonic and the direction and fill ones, only store atomics and ask the voices for a mono change, which the audio thread then applies. So the deferral buys nothing for them, and it makes the editor read back the old values.

Deferring every parameter is still right for setters that touch what gets rendered, so I won't drop it across the board. Instead I'll let a parameter entry say that its setter may run anywhere. The record then calls that setter at once in storeForLater and still leaves it pending. The next applyPending runs it again with the latest value, which keeps a call that another thread overtook from leaving an older value in force. I'll update the comments on setParameter and on the voice setters to match.

A test should set 88..91 while the engine counts as processing and read them back right away. It should also check that a preset read takes effect at once and survives the next block.